In the main firmware window, "New Project" and "Open Project" do nothing when clicked, and the parameter-generation step button opens no window. A user can't start a new configuration, switch to an existing one, or generate parameters from the main window. Wanted: New Project opens the new-project dialog and, once confirmed, the window shows the new configuration. Open Project lets the user pick a configuration and switches to it only if it can really be opened. The parameter-generation step opens its dialog. Each of these dialogs follows language changes like the others already do.

Right now Create_New_Project and Open_Project have empty bodies. In showStepDialog only Btn_CAN_Rec_Info and Btn_CAN_Send_Info open anything, so Btn_Prm_Gen does nothing. createDialogs builds the About dialog and the two CAN info dialogs once, each with context_ and this as parent. Change_Language re-runs Set_Lang on the two CAN dialogs. The fix follows that pattern. I'll add TFNew_Project, TFOpenConf and TFParGen members to the header, next to the existing ones and defaulting to nullptr. createDialogs builds them once. Change_Language refreshes each under the same null check the CAN dialogs use.

For a new project, the dialog itself sets the globals and the file paths of the new configuration. So the window only has to call updateConfigurationLabels when exec returns Accepted. Open is different. TFOpenConf only hands back a chosen name in Name_Conf, and that name may not match a folder in the workspace. So after Accepted I call openConfiguration(workspace_, Name_Conf) and refresh the labels only when it reports success. A cancelled dialog, or a name whose folder is missing, leaves the active configuration as it was. The alternative is to let TFOpenConf switch the configuration itself, like the new-project dialog does. That would put workspace knowledge into the dialog and hide the case where the switch fails. Keeping the check in the window keeps that decision in one place.

The parameter generator needs nothing from its result, so a plain exec on Btn_Prm_Gen is enough. Still needing a look: that Btn_Prm_Gen is actually wired into showStepDialog by Btn_Click. A test should pin down three things. Cancelling either dialog changes nothing. Opening a name with no folder leaves the labels and the active configuration untouched. Opening a valid name updates them, and a language switch reaches all three new dialogs.